Benchmarks of the launcher need to know how long the GUI thread of the real program stalls while it runs a download and install from the storefront. Today the program reports nothing about event-loop stalls. A benchmark run should be able to ask the program to log its longest stall, and normal runs should not change.

Right now main() builds the application, installs the log handler and logs the window icon sizes. It then goes straight to the updater handoff check. Nothing measures how responsive the GUI thread is. The footprint benchmark starts the real launcher as a separate process and drives a 1 GiB package through a click in the storefront until the game is playable. It wants the longest GUI-thread stall from a 10 ms event-loop probe, with a goal of under 50 ms. Because the benchmark only sees the child from outside, the program has to report that figure itself, and the log is the channel the benchmark can read.

I'll have main() call EventLoopProbe::fromEnvironment(&app) after installLogHandler() and the window icon sizes log line, so the probe's output goes through our log handler. Placing it before the updater handoff also means it sees the whole run. The probe is parented to the app and turned on from the environment instead of a command-line flag. That keeps ordinary runs untouched and avoids changing argument parsing. A test should confirm that nothing is installed when the variable is unset. It should also confirm that, when the variable is set, a deliberate stall is reported as roughly its length.